The latency test reaches into DravelProcessor's public `parameters` member to set parameter values. That ties the test to a member that is probably becoming non-public. The test should drive parameters through the processor's sanctioned public access point, so test code stops depending on internals.

The ReportedLatencyPutsAnImpulseOnItsOwnSample test builds a DravelProcessor. It sets "dravel", "ut" and "avfrost" to 0 and "mix" to the swept value by calling `p.parameters.getParameter(id)->setValueNotifyingHost`, converting each value with `getParameterRange(id).convertTo0to1`. Then it prepares at the given rate with a 512-sample block and reads `getLatencySamples()`. The processor is probably moving its parameter state behind an accessor, `parameterTree()`, so the direct `parameters` reference has to go.

I only need to swap the access path. The parameter ids, the normalisation through the range and the notifying setter stay the same, so the test keeps checking exactly what it did before. This assumes `parameterTree()` returns a reference to the same state object and not a copy. If it returned a copy, the values would never reach the processor and the latency check would run with default parameters. That is worth confirming. Other tests or editor code that still use `parameters` directly probably need the same update.